When a drawing is open and I bring up its Add Text dialog (or another modeless dialog that works on the drawing), then open an STL model, the dialog stays on screen. It refers to a drawing that is gone. Opening a model should dismiss those dialogs.

MainWindow::OpenModel shows any load error, sets the status, and when r.Loaded is true it updates the title, remembers the file and tells stlDialog_ about the new extents. It never touches the drawing's modeless dialogs, so the text dialog, AddDepthsDialog and MoveScaleRotateDialog instances survive the switch and could act on a job that no longer has the drawing. On a successful load I will hide the TextDialog found with findChild. I hide it instead of closing it because it is probably a single reused child; closing would be a guess about its lifetime. Every AddDepthsDialog and MoveScaleRotateDialog found with findChildren gets close(). A failed load leaves everything alone.

The mesh window test already opens bracket.dxf before opening the STL path. I will trigger "Add Text" there, assert that the TextDialog is visible, then assert that it is hidden after OpenDrawing(path). That pins the hide to a successful model load, and the test needs the text_dialog.h include.